Producing RFC 3339 text for a `Timestamp` is a hot path. A run stamps every record with the same instant, and each record asks for that text several times, so the same string gets formatted over and over. Repeated requests for an unchanged instant should be cheap, and the output must stay byte-for-byte identical.

Right now `Timestamp::rfc3339_text()` formats the seconds and nanoseconds into a fresh `ShortText<40>` on every call, even when the instant is the same as last time. Since a run reuses one instant across many records, nearly all of that work repeats itself. I'll move the formatting body into a private `format_rfc3339()` and declare it in the header. `rfc3339_text()` then keeps a `thread_local std::optional` holding the last seconds, nanos and text, and returns the stored text when both fields match. On a miss it formats and replaces the entry.

I'm choosing a one-entry memo over a map because the access pattern is "same value repeatedly", and one entry is enough for that. Making it `thread_local` avoids locking and any sharing between threads. The key has to be both `seconds_` and `nanos_`, since two instants can share whole seconds. The empty optional covers the very first call. Tests should cover three things: repeated calls give identical text, a different nanos within the same second gives new text, and calls that alternate between two instants stay correct.